During an import, each batch of records is checked against the stored rows, and the numbers read for that check are reused for later batches of the same transaction. Any update made in between, such as rewriting the stored employee of a conflict from its import line, throws all of that away, so the next batch reads the whole table again. Large imports with many conflicts keep rereading. The stored numbers should survive an update that leaves a row's number as it was, and be refreshed when the update changes it, so later batches always match against what the file holds.

Today `storedNumbers` reuses the kept `lw::StoredNumbers` only when a transaction is open, the source text matches, the open serial and transaction generation are unchanged, `sqlite3_total_changes64` equals the recorded count, and `pragma data_version` equals the recorded value. Any update, even one that only renames an employee, bumps the change count, so the next conflict check reads every number of the table again. Correctness holds, but an import that updates stored employees between batches keeps paying for a full read. Also, the data_version query runs unguarded inside that condition, so an exception from it would escape the lookup instead of simply meaning "read again".

I will move the currency test into its own `storedNumbersCurrent`, which returns false when nothing is kept, no transaction is open, or the serial, generation or change count differ. It catches `CppSQLite3Exception` from the data_version query and treats that as not current. `storedNumbers` then reuses the kept numbers when the source matches and they are current. I also need to record the table on the kept numbers, so the update path can compare it with the table the update touches.

The update path gets a wrapper, `updateKeepingNumbers(table, key, update)`. Before the update, it notes the kept numbers if they are current and belong to that table. After a successful update, it reads just that row back with the kept source plus `pk = key`, descrambles the number, and looks up its digits in `keysOf`. If the key is listed under those digits, the row still meets the condition with the same number, so I only move the recorded change count forward. The digits compare, not the formatting, so "111 11 1111" still counts as kept. In every other case I reset the kept numbers: the row left the condition, it was renumbered, the lookup threw, or the key is missing. A failed update returns false and touches nothing. If the kept numbers were replaced or dropped during the update, I leave that alone, and the next check reads afresh anyway. Patching `keysOf` in place for a renumbered row would be faster, but a reset is simpler and cannot go stale.

`updateALERecipientInfo` has to run its `aleWrite` through the wrapper with `recipient_C_1` and the record's key. The Form 1095-B update path probably needs the same wrapping with its own table, and that still needs a look. Both functions go in the header with comments.

A test should open a transaction and check a batch. It should then update a stored employee's name and reformat the SSN, and confirm the next check still matches it by number. Next it should renumber a second employee and confirm that a batch holding the old and new numbers matches only the new one. After commit, the stored names should reflect the updates and the inserted unmatched record. The same should hold for 1095-B recipients.